The save-as-then-load round-trip test sets values straight into the session's settings and then saves. The whole-editor check before a save now first stores the focused field, so a stale field could overwrite those values. The test should keep proving the round trip.

CheckAllPages no longer walks the pages with the operations' CheckPage. It now hands the work to the window's field machinery, Fields().PageCheck, which stores the focused field before it checks the active page and then every page. The round-trip test calls SetCapcode for address 1 and writes ed_ICN with Session().settings.SetText. It then saves. Nothing makes the focused control show those values, so the store step can probably write the control's old text back over what the test just set. The saved file would then not hold "SAVED0001".

I don't want to drop the store step from the product code, because a real user's last keystrokes must reach the settings before a save. Typing into the widgets from the test would tie it to which control has focus. The simpler fix is to call window->Fields().Reload() after the direct writes, which brings the fields in line with the settings the way typing would. I need to include the field router header for this. The test still has to pin down that the loaded file gives back the same capcode and ICN. I should also check whether this file's SetCapcode helper already reloads, as the main window test's helper does.